The tests for the mode, difficulty and player-kind name tables pin the exact text and count of each table: five mode names in a fixed order, ten difficulty names, specific strings at particular levels. Any wording fix or added entry breaks them even when nothing is wrong. What I want instead is for the tests to check the properties that matter to a chart read from disk. Any number gives its table name inside the range and empty text outside it. Names are unique, so a name written out reads back as the same number. Every player kind and a new chart's default mode has a name.

Right now the test calls FillNameTables, joins ModeNames and PlayerKindNames and compares them to literal strings. It asserts DifficultyNames has size 10 and checks a few literal entries, such as the level 8 name and "????????" at 9. Its out-of-range probes are scattered: -1, 10 and 1<<40 for difficulty, 5 for mode, -3 for player kind. So the test mostly restates the data. It also misses real cases: negative huge values, the exact upper bound for every table, and duplicate names, which would make a round trip ambiguous.

I am replacing it with one loop over a small table of {label, names list, lookup function}. It covers mode, difficulty and player kind, with SCOPED_TRACE naming each. For each table I assert it is non-empty, that lookUp(i) equals names[i] across the whole range, and that a QSet of the names is as large as the list. I also probe -1, size(), 1<<40 and -(1<<40) and expect an empty QString. Storing the lookups in std::function<QString(qint64)> lets one loop serve all three, and I need <functional> and <QSet> for it.

The old tests leaned on FillNameTables to populate the tables before use. The new test relies on ModeNames() and the other accessors returning filled lists when first called. That still needs a look before I drop the call, because a lazy-init order problem would show up as an empty list. The ASSERT_FALSE on emptiness catches exactly that.

Beyond the generic checks, two things matter to the rest of the editor. PlayerSingle, PlayerCouple and PlayerDouble must each have a non-empty name. The mode a default ChartHeader{} carries in StepMode must also be named, so a fresh chart never shows blank text. That means pulling in ChartDocument.h. Level 0 showing no name stays an explicit expectation. The built-in song table test gets the same treatment: its hard counts give way to per-row rules and sizes derived from the keys.